Telemetry delivery currently posts its events through the AI gateway's HTTP transport. That ties telemetry to the gateway's request type, cancel flag and overflow helpers, even though it only needs a plain POST with its own timeouts and response limit. Telemetry should send directly over the shared curl layer and keep its current behaviour: stop-token cancellation, the overflow message, success and failure reporting, and the "received" count check. The same "read an environment variable and trim it" helper is also written out in several places. It should live once in the common environment code.

Today `postWithCurl` repackages the telemetry request as an `AiGatewayHttpRequest`. It makes a shared atomic cancel flag, hooks it to the request's stop token with a `std::stop_callback`, and calls the gateway's `detail::performWithCurl` with the telemetry transfer limits. On failure it asks `isGatewayResponseOverflow` whether to substitute `telemetryResponseOverflowText`, or strips the diagnostic with `withoutTransferDiagnostic`. That is the only reason this file includes `GatewayTransport.h`. Telemetry borrows the gateway's result type and its post-processing just to do one POST.

I'll talk to `CurlTransfer` directly instead. I build a `CurlTransferRequest` with the URL, header lines from `curlHeaderLines`, the body as a std::string, `post = true`, timeouts from `detail::curlTimeoutsFor (request.timeoutMs, limits)` and `maxResponseBytes` from the telemetry limits. Cancellation gets simpler: `abortRequested` polls `stop.stop_requested()`, so no atomic or stop_callback is needed. A stop that is already requested still aborts, on the first check. The result becomes a small local `TelemetryTransfer` with status, text and a failed flag, which is all the callers read. The other choice is to keep reusing the gateway transport and just hide it behind a telemetry-facing wrapper. That would keep the dependency, and the gateway's helpers would still decide what telemetry failure text looks like.

There are three outcomes to map. First, a handle that cannot be created becomes status 0, failed, with "libcurl initialization failed". Second, a success decodes the body as UTF-8 using its explicit length. Third, a failure keeps the status and uses the overflow text when `outcome.overflow` is set, else `outcome.errorText`. I still need to check that `errorText` carries no transfer diagnostic the old stripping removed. If it does, the user-visible message changes. The overflow check now reads a flag rather than inferring from the gateway result, which is cleaner. The size cast to int for `fromUTF8` is fine, since the response is capped by `maxResponseBytes`.

Several files each carry their own getenv-and-trim helper: the telemetry override reader, `environmentText` in the gateway config loading code, and `environmentApiKey` in the session check. I'll define `environmentText` once in `EnvironmentSwitch`, declare it in the header (which then includes juce_core), and have all three use it. The `<cstdlib>` includes that only served those helpers can go. Behaviour is identical: unset gives an empty string, and a set value is trimmed.

Two smaller tidy-ups come with this. `receivedCountOf` moves out of the detail header and becomes file-local, because only `postTavoTelemetryEvents` uses it. `hasTypedEvent` goes in favour of `detail::countTypedEvents (events) == 0`, so the async gate and whatever else counts typed events share one definition. I need to confirm that counter treats a blank or whitespace type the way the trimmed check did, or the async refusal rule shifts.

Tests that called `detail::receivedCountOf` directly must move to going through `postTavoTelemetryEvents` against a loopback server. They should answer with an integer "received", with a whole double such as 2.0, with a fractional value, with a non-object, and with a missing key, and check the mismatch message. Transport tests should cover the following: an oversize response yields the overflow text and a failed result; a stop requested before or during the post aborts it; a 2xx body comes back intact; and a telemetry URL override in the environment, with surrounding blanks, is still trimmed and accepted or rejected as before.